Document operations such as open, edits, effects, saves, undo and recovery run on a worker thread, but that worker works directly on the live document. When a routine throws, the worker also stops and waits while the main thread shows the error box. The worker should instead act on a snapshot of everything it needs, taken when the operation is requested. It should hand back a finished result, including any error message, for the main thread to apply and show. This removes the shared mutable state between threads and the worker's blocking round-trips to the main thread.

Today CThread holds a Twavefile reference and runs its routine on it. When an exception escapes, HandleException rethrows the captured exception_ptr. An EAbort only stores kRaised in the atomic result slot. Any other exception makes the worker call MainThread().Invoke, and it stays blocked until DoHandleException has set kRaised and shown the text through MessageBoxes().ShowException. After that, done_ is posted with no arguments, and the main thread reads Result() afterwards. Outcome and message move between threads through members of the CThread, and the routine is free to touch the document from the worker.

My plan is to have the routine take a captured TOperationRequest plus the shared progress counter and return a TOperationResult. Execute becomes a value-returning try block. EAbort maps to a bare kRaised result with no message. A std::exception maps to kRaised with an error-icon message marked as an exception and carrying what(). Anything else gets "Unknown error". The main thread decides how to display the message, so this file no longer includes the message-box header. Result() and SetResult can go, because the outcome travels inside the result.

One subtlety: the main thread frees the CThread from inside done. So the posted lambda must not capture this. It copies done_ and holds the result in a shared_ptr, since the std::function that Post takes probably has to be copyable. The header, the job dispatcher that fills in results, and every caller that used Result() or built a CThread from a document all need to change as well. Tests should check three things: an aborting routine yields kRaised with no message, a throwing routine yields kRaised with the what() text and the exception flag set, and a routine's own reported failure comes through unchanged.